Under awesome with its packaged configuration, a program window that has been maximised stays maximised even when it asks through _NET_WM_STATE to leave that state. The window should still come back to its frame size and keep taking keys. The exact-place full-screen round trip should also be checked under awesome, not just under no manager, twm and openbox. The end-to-end harness has no way to run a test with awesome as the shared server's manager, so none of this can be covered yet.

The harness can already tell whether the screen is managed, start a manager with window_manager_start_command, and poll with wait_until. Fixtures exist for no manager (XvfbTest) and openbox (ManagedXvfbTest). For awesome I need a helper that starts it only when the screen is not already managed, since the server is shared. awesome loads its configuration first and that can take seconds on a loaded machine, so the start gets a long timeout. "Started" is not enough to run a test, though. I count awesome as ready once the root window's _NET_SUPPORTING_WM_CHECK holds a single window of type XA_WINDOW. That needs Xatom.h, and the returned data must be freed on every path. A test that runs before the manager names its check window would race the program's own manager detection.

I add an AwesomeXvfbTest fixture whose SetUp asserts the start, so tests can derive from it. The typed ExactPlace suite uses it next to XvfbTest and ManagedXvfbTest, and a KeepsMaximised test uses it too. On the program side, x11_leave_maximised moves next to the watch connection, and the watch counts _NET_WM_STATE changes on the program window to judge whether the manager acted on a request to leave maximised. The tests should pin down three things: repeated maximise rounds each return to the frame size with the title showing, keys still reach the window afterwards, and every full-screen round under awesome returns to the exact pixel place.